When a quoted field such as "1,234" fails to parse as a number, the hint names the separator as a quoted character, like --thousands ','. This reads badly and is awkward to paste into a shell. The hint should name the separator in words, such as --thousands comma, matching how the --decimal hint reads.

Today NumberHint tries each candidate thousands separator in turn: comma, point, space and apostrophe. It skips any candidate that is already the decimal or thousands setting. If the text reads as a number with that separator, it returns "--thousands '" plus the raw character plus "'?". The --decimal hint already uses a word ("--decimal comma?"), so the two hints don't match. The apostrophe case is the worst, because it puts a quote inside quotes. Probably the option parser accepts those word names, but I still need to check that "point", "space" and "apostrophe" are accepted for --thousands.

I'll pair each separator with its name in the loop itself. That keeps the order and the skip rules exactly as they are, and it needs no separate lookup helper. The loop uses std::pair, so the file needs to include <utility>. The header comment should list the possible hints. The test for "1,234" read as A5 should expect "(--thousands comma?)" so the exact wording is fixed.